The stored skin stream is a four-byte little-endian length followed by the archive. That format is built by hand in several places: a helper that writes form hex lines and helpers in two test suites. The format should live in one place, so these copies cannot drift from what TSkinData reads and writes.

Today HexLines builds its payload itself. It pushes the archive size as a std::uint32_t, one byte at a time, low byte first, and then appends the archive. The SkinData and WinSkinData test fixtures each carry their own Payload helper that does the same into a TBytes. TSkinData::SetSkinStream parses this layout, so TSkinData is the natural owner of the inverse. I am giving it a static StoredStream(archive) that returns TBytes, and every caller uses that instead of its own copy. That means HexLines needs skin_data.h, and its loop now runs over a TBytes rather than a std::string. I still need to check that the digit conversion reads each element as an unsigned byte, or a sign mix-up could show up.

The existing tests should pin this down. The round trip through the SkinStream property has to give back exactly StoredStream(archive). An empty archive has to produce the four zero bytes and leave the skin not loaded. Truncated payloads, where the declared count runs past the bytes that follow, must still keep only what is there.